Encoders currently report what metadata they could not carry, and their errors, as ready-made translated French strings in a string list. Callers can't tell which items were dropped or whether memory ran out, so each caller can only show or combine text. These reports should be structured values that callers can inspect and phrase themselves.

Today the HEIF writer's encode takes a QStringList for what was left out. The PNG path appends a string translated in the "MainWindow" context, "EXIF et XMP", and the JPEG path writes "mémoire insuffisante" into the error string. That puts user-facing wording at the bottom of the encoding layer. Nothing higher up can branch on what went wrong, and the wording is fixed where it should be left to the UI. The fix is to have every encoder speak one vocabulary of left-out items. HeifWriter's encode is part of that, so its leftOut parameter becomes LeftOuts. I pull in the metadata header so the type is declared, and I keep the forward declaration of PhotoMetadata, though the header now covers it.

The error parameter stays a QString here, since libheif's wording is passed through as-is. The format-level wrapper hands over the words field of its EncodeError. Every writer entry, PNG, JPEG, WebP and encodeWithoutMetadata, moves to the new types together, and the UI that formats these reports probably needs a look too. A test should check that a failed PNG chunk insert reports PngChunks rather than a string, and that an out-of-memory JPEG sets the out-of-memory flag.